In the PDF detail view, the inspector's fields and buttons can still be cut off. When a button later asks for more room, for example Confirm growing into the longer "Confirm and Next" once the panes are shown, the inspector's least width does not follow. A narrow window then clips that button. The preview page should shrink instead, so the inspector stays fully usable.

Today viewDidLoad gives the info area a minimum width once. That width is the larger of the inspector view's minimumSizeHint and kInspectorMinimumWidth. viewDidAppear then sets the host pane's minimum to the detail view's minimumSizeHint. Both values are taken at that moment and are never refreshed. When the inspector's layout changes afterwards and asks for more width, neither the info area nor the pane knows. The splitter then cuts the inspector instead of shrinking the PDF view. Setting a larger constant up front would not help, because only the inspector knows its real need.

I plan to watch the inspector view with an event filter and react to QEvent::LayoutRequest. On each one I recompute both widths in a single helper, holdLeastWidths, which load and appear also call. The helper has to cope with no info controller, a missing info area, and a host that is not known yet. For the filter I compare against viewIfLoaded, so the check never forces the view to load.

The test should drag the splitter toward a narrow detail pane. It then raises a button's minimum width to 340. It should check three things: the inspector keeps at least its minimumSizeHint, the button stays at least 340 wide, and the PDF view keeps at least 200.